Several personnel windows that check a period or sicil/card range each spell out by hand which start box gets the focus when the criteria are refused. The mapping is copied in every window and can drift. These windows should share one mapping so refusals land on the right box everywhere.

Today frmPuantajHesaplatma::cmdHesapla_Click, CriteriaWindow::showRefused and frmTopluAvans each call showRefusal with an inline table. The table pairs CriteriaField::StartDate, SicilStart and KartStart with DTBaslama, maskSicilBaslama and maskKartnoBaslama, and frmTopluAvans has no date pair. So each of these windows includes refusalfocus.h and repeats the same list, with three entries in two windows and two in frmTopluAvans. The natural home for one shared version is criteriafocus, which already collects the criteria focus helpers such as enterMovesOn. I'll add a helper there that takes the window, the refusal and the three start widgets, and builds the table itself. I'm not adding a per-window table type because these windows only ever vary in which widgets they pass.

frmTopluAvans has no period, so it passes nullptr for the date picker. I need to check that showRefusal tolerates a null widget for StartDate. That field probably never comes out of checkRanges, but a test should confirm a sicil or card refusal still focuses the right mask. Next, frmTopluAvans switches its include to criteriafocus.h. The other two windows can drop refusalfocus.h entirely.